Decoding a clip frame into RGBA is slower than it needs to be. Sizing the pixel buffer zero-fills every byte first, and then the decoder overwrites all of them. On a 1080p frame that wasted fill is a noticeable share of the decode time, and it matters for exports and thumbnails that decode many frames. Frames should decode without paying for that fill.

Today ClipImage keeps its pixels in a plain std::vector<std::uint8_t>. decode_jpeg builds it with a size-only constructor, and that value-initialises every byte to zero just before tjDecompress2 writes the whole picture. My plan is an allocator derived from std::allocator whose no-argument construct uses default-initialisation, which leaves a uint8_t unset. Its other constructs still forward their arguments. The container then becomes a Pixels alias. Reserving plus push_back would not fit, because the decoder wants a raw buffer of the full size up front. Keeping the vector type, and not moving to unique_ptr<uint8_t[]>, means size(), data(), equality and the range and fill constructors all keep working. The allocator needs rebind and a converting constructor so the standard library can use it.

Edge case: any path that still relies on zeros must now ask for them. The black first frame passes an explicit 0 fill value, so it stays zeroed. Callers that build ClipImage from a std::vector have to convert, and tests comparing against std::vector have to compare against Pixels. Other decoders and callers that construct by size only probably need a look to confirm that they write every byte. Tests should pin the black frame's exact bytes and a round trip from solid pixels.